When the program pane switches to a web page, or back from a web page to its other view, keyboard focus given to the pane does not reach the visible content. Users should be able to type into or scroll whichever view is currently showing as soon as the pane gets focus.

Right now ProgramWebPane swaps views with m_views. loadWebPage makes the engine's widget current and loads the URL. leaveWebPage sets the current index to 0 and loads an empty URL so the page's scripts and sounds stop. Nothing ties the pane's focus to whichever child is current. So when something focuses the pane itself, through a tab order, a shortcut or a programmatic setFocus, the focus probably stops on the pane and never reaches the web view or the index-0 widget.

The fix is to update the focus proxy at the two places where the visible view changes: the engine widget when loading, and m_views->currentWidget() after going back to index 0. I'm choosing this over forwarding focus in a focusInEvent override because a proxy is simpler and follows the switch exactly. The same-document fragment path still goes through the same setter, so that is fine. If the pane is constructed showing index 0, the constructor probably needs the same proxy set initially, and I should check that. A test should focus the pane after each switch and check that the current widget, or its focus child, ends up with focus.